A station can choose which AIDs it sends and receives, but it cannot say how the core it starts should queue plain send requests of an AID: at what priority, how long a frame may wait, and whether a newer frame replaces an older one still waiting. Stations need this so safety messages are not stuck behind other traffic. The configuration should accept a per-AID `station.txDefaults` table that is checked with file, line and key, listed by `--check`, and handed to the core the station starts. With `--attach` it has no effect. The shipped demo configurations should set defaults for their safety messages.

Today the station starts its core and sets only the client limit and the socket access on it, and it does so even when it is attached to another station's core. Every Sender hard-codes priority 1 in its request header. There is no configuration key for sending defaults, and the config loader refuses unknown keys under station through only_known, so nobody can express the wish at all. The core seems to offer a call to install a defaults table (v2x_sdk_dmn_serv_set_tx_defaults, limited by V2X_TX_DEFAULTS_MAX), but nothing in the station reaches it.

I will add a list of groups under station, each with aid, priority, lifetimeMs and supersede, and read it into a vector of tV2XTxDefault in Config. aid is required and bounded by kMaxAid. Priority runs 0..7 and lifetimeMs 0..60000, and both default to 0, meaning "no change". supersede accepts a boolean or the integers 0 and 1, the same way the log group's switches do. The list may hold at most the core's maximum of 32 entries. A duplicate AID is refused on the entry that repeats it. So are a non-list value, a non-group element, and any unknown member. The core checks the table as well, but refusing it in the loader lets the message name the line, for example "station.txDefaults[2]: AID 26 is listed twice".

On the running side, the maxClients, access and tx-defaults calls go under `!cfg_.attach`, because an attached station starts no core and its settings cannot matter. I will also check their return codes: if the core refuses anything, the station stops with an error instead of running a core whose settings differ from the file. For its own streams, a Sender whose AID is listed sends priority 0, so the core applies the table entry. Unlisted streams, and every stream of an attached station, keep priority 1. The usage text for --attach should say that maxClients, sockMode, sockGroup and txDefaults then come from the other station. `--check` has to print one "txDefault aid=… priority=… lifetimeMs=… supersede=…" line per entry, and that output still needs a look.

In the shipped configurations, A should set aid 26 to priority 7, lifetimeMs 100, supersede on, and B should set aid 30 to priority 5, lifetimeMs 200, supersede on. Neither should touch 135, the core's own AID.

The tests should pin down several things. The shipped lines must appear, and no txDefault may exist for 135. A 32-entry table must round-trip, covering the limit values, aid 0, and absent fields defaulting to zero. The bad cases (priority 8 and -1, aid 16512, lifetime 60001, supersede 2 and "yes", an unknown key, a missing aid, a duplicate, a group instead of a list, a bare integer element) must each exit 2 with their message. The 33-entry case is built in a loop and appended to the case vector.

Finally, a run test. In a station that starts its own core and sends AIDs 26 and 27 at 40 Hz and 28 at 5 Hz faster than the radio takes them, the core should report tx-superseded and tx-expired above zero. AID 26 must clearly outnumber 28 on the radio, and nothing may be refused. Then a --serve core with its own table serves an attached station whose file asks for a 1 ms lifetime. The served core must show supersession but zero expiries, proving the attached station's table is ignored. This test needs the same guard as the existing run tests, so the closing #endif moves to the end of the file. That also brings the attached-station test inside that guard.